The CLI's script run and stop commands print nothing when they work, so a user cannot tell whether the controller accepted the command. When they fail, the error gives the bare failure and nothing about what to check. A success should print one line naming the target. A stop should add that the motors keep their last command. A failure where the controller does not answer should list the likely link settings to check.

Right now SendScriptCommand writes syscmd 8 or 9 to obj::kSystemCommand. On failure it prints DescribeFailure(failure), plus "(no script downloaded?)" when a run gets an ErrorAnswer. On success it returns kExitOk and prints nothing. The other commands (motor, monitor, config, firmware) are moving to a shared FailureWithHints(failure, context.link). For NoAnswer, that function adds the likely causes: bit rate or baud, the --can adapter, the device id, another program holding the port, and a pointer to `scan`. I'll call it here too, so that script failures read the same way.

The ErrorAnswer note stays as it is. FailureWithHints only adds text for NoAnswer, so the two never stack. On success I'll write one line to context.out: "script started on" or "script stopped on", then DescribeTarget. Stop also gets the note that the motors keep their last command, because stopping the script does not halt the drive. Callers that parse stdout need a look, since this output is new. Tests should pin the exact success lines for run and stop, the NoAnswer hint text, and that the "no script downloaded?" suffix still appears for a refused run.